When the user cancels a read that runs on a session of its own, the cancel still goes to the user's main connection. It can arrive there late and stop the next unrelated statement, or find nothing to stop. A cancel should reach only the session doing the work, and that includes a session that is still being opened.

Today TClientConnection::Cancel always calls ownSessions_->CancelBusy() and then DoCancel() on the main connection. CancelBusy cancels every busy own session and returns nothing, so the caller can't tell whether the work lives elsewhere. When OpenOnOwnSession has handed the query to a separate reader, the main connection runs nothing. A cancel request sent there either hits nothing or, arriving late, kills whatever the user runs next. There is also a window while Reader() is still connecting: no TBusy is registered yet, so nothing marks the call as off-connection.

I'll make CancelBusy return true when there are busy sessions or an open in progress. Cancel then skips DoCancel in that case. For the in-progress part I'm adding an RAII TOpening that bumps a counter under the same mutex. Both the MySQL and Postgres OpenOnOwnSession hold it in a std::optional around Reader(). They reset it once TBusy is registered, or on the null-session fallback before StopIfCancelledMeanwhile, so a fallback read on the main connection is cancellable again. A test should cancel during the open and during the read and check that the main connection gets no cancel request.